The exam window's delegate never learns when the window manager changes the window's state: when it gains or loses activation, or enters or leaves fullscreen. The delegate should be told whenever either changes, so the exam can react to what the window manager actually did.

Today the window tells its delegate only that its view appeared and that it became key, the latter only from the "notify::is-active" handler, and only when the window becomes active. Fullscreen state is checked through isFullScreen when asked, but no change is pushed to the delegate. The real state lives on the GdkSurface, which exists only once the window is realized. So I'll add a connection that runs after "realize", take the surface then, and keep a reference in a new m_surface member. Listening to "notify::state" on that surface and reporting from there, and also from the is-active handler, covers both sources. If the window is realized again, the old handlers have to be dropped first, and the destructor must disconnect from the surface as it already does for the other objects.

Activation is the tricky part. On Wayland the compositor reports focus through GDK_TOPLEVEL_STATE_FOCUSED. On X11 the window manager may not report it, and GDK then treats the window as focused the whole time, so there I fall back to gtk_window_is_active. I'll pass the active and fullscreen flags together to a new windowDidChangeState on the delegate, and that interface needs a look. A test should cover entering and leaving fullscreen and focus changes on both backends, and check that nothing is reported before realize or when no delegate is set.